On a normal exit from WinMain, the sound layer's mixer thread can still be running while the static destructors tear things down. This risks crashes or hangs at shutdown. The mixer thread should be stopped before process teardown begins.

Right now the normal exit path in WinMain calls WapSms_finish, then SectionSnapshotDelete, traces, and closes the trace. Nothing on that path stops the multimedia or sound layer, so its mixer thread is probably still alive when the static destructors run. It can then touch objects that are already destroyed. The early path that calls std::_Exit skips static destructors anyway, so only the ordinary return path needs attention.

The fix is to call the multimedia shutdown entry point, vsCeMm_shutdown from ce/mm/mmconfig.h, right after WapSms_finish and before SectionSnapshotDelete. That way the mixer is stopped while the section snapshot and tracing still exist. Tying the thread's lifetime to a static destructor would put us back into undefined destruction order, so an explicit call is better.

I still need to check that vsCeMm_shutdown is safe to call when sound was never initialised, and that it joins the mixer thread rather than just signalling it. A test should exit the app while audio is playing and check that it closes cleanly.